If File/Close is chosen while the node-selection handler is in its pause after assigning the sensor IP, or while the search is starting up, the window closes in the middle of the handler. The close should wait and take effect once the handler has finished, as it already does during a poll loop, so the identity still gets read and shown.

Today only the poll loops defer a close. PollScope in the implementation file increments pollDepth, and when the outermost scope is left it checks closePending and posts a QWidget::close on a zero-delay timer. Other waits also paint the window: the pause in NodeIDCombo_OnSelect after setting the sensor IP, and the sniffer start in SearchNodesBtnClick. These do not raise pollDepth, so a close asked for during them probably goes straight through while the handler is still on the stack. I will lift the counting out of PollScope into a public nested RAII class, CloseDeferral, on the form. PollScope then holds one of these and keeps only the job of joining the worker. Both handlers create one near their start. This keeps a single counter for nesting and avoids copying the timer logic into each handler. I also reword the comment on pollDepth, since it no longer counts only poll loops.

One edge case is order. PollScope joins the worker in its destructor body, and the member deferral is destroyed after that, so the close is still posted only after the thread has ended. In NodeIDCombo_OnSelect the deferral has to come before WaitCursor, so that the cursor is restored before the deferral is destroyed and posts the close. A test should trigger File/Close during the assignment pause and check four things: the window is still visible right after the close, the UID is then shown, the window closes afterwards, and the cursor is back to an arrow.